When a picture fails to load because memory ran out, the program treats it as a bad file. That covers a decoder that cannot allocate and a loader module libvips could not map at start-up under a tight `ulimit -v`. Users get told their pictures are broken when the machine was only short of memory. Loads should be able to report that the failure was a memory shortage rather than a problem with the file.

Today the load wrappers catch `std::exception` in `guarded`, and `probe` and `loadPlanesFitted` swallow everything with `catch (...)`. Each of them clears the libvips error and returns an empty result or a failure reason. Nothing records why the load failed, so a `bad_alloc` looks the same as a corrupt JPEG. libvips also only logs a warning when it cannot map a loader module during `VIPS_INIT`, and those formats then fail for the rest of the run.

In this internal header I declare three things. The first is a matcher for shortage wording in the messages of libvips, a loader or the system. The second is a hook that the catch blocks call with the caught exception. It counts a `bad_alloc`, or a message that matches. The third is a take-and-clear query, so each shortage is reported once. I use message matching because libvips reports failures as text, not typed errors.

I don't add a new exception type or change return values. The shortage flag is atomic because loads may run on several threads. The module-start shortage stays set for the whole run, since those formats stay unreadable. Adding `takeMemoryShortage` to the function table also needs a bump to `kFunctionsVersion`, so a stale module is refused.

Tests should check that the matcher ignores case ("Out of memory" matches) and that an ordinary decode error does not match. They should also check that `bad_alloc` sets the flag and that taking the flag clears it.